On Linux the video window, an owned top-level window of the main dialog, misbehaves. Sizes and positions the program gives it land off by the window manager's frame, so what is drawn and what a click selects drift apart. It can be shown while the main window is minimised or held as an icon. It takes keyboard focus and shows up in the desktop's window switching. A click on a disabled main window can raise it above the dialog that disabled it. Owned windows should behave as they do on Windows.

Today `CWnd::MoveWindow` and `SetWindowPos` hand the program's rectangle straight to `setGeometry`, `move` and `resize`. For a top-level widget, Qt's `setGeometry` and `resize` mean the client area, while `move` places the frame's corner. Windows code, though, gives the outer rectangle, frame included, as `GetWindowRect` reports it. The result is that a decorated owned window grows by the frame and is placed inconsistently. So for top-level widgets I take the frame as `frameGeometry().size() - geometry().size()` and subtract it from the requested size, clamped at zero with `std::max`. I apply that through `FollowFixedFrame` and `resize`, then `move` to the point, which Qt already treats as the frame corner. Before a window has first been shown Qt knows no frame, so the client size equals the outer size. That is acceptable, since a later relayout corrects it. Child widgets keep the old path. In `SetWindowPos` I do the size before the move and keep each gated on its own flag.

`ShowWindow` currently defers an owned window only when it was hidden, its owner is not visible, and `XWithWindowManager()` is true. That misses a minimised owner, because Qt still calls a minimised window visible. It also misses an owner the window manager holds as an icon, and it does nothing without a window manager. A small `OwnerAway` check covers all three: hidden, `isMinimized`, or `WindowIconic`. It applies whether or not a manager runs. A modal window still shows at once, because its loop waits for it. If the window was hidden, I mark it `kHiddenWithOwnerProperty` so it returns with the owner and report FALSE. If it was already visible, I report TRUE and do nothing more. The hide-and-mark pair in `FollowOwnerMinimised` becomes a `HideWithOwner` helper.

For focus, the video dialog will set `Qt::WindowDoesNotAcceptFocus`. Qt alone does not stop the window manager from focusing the window or listing it for switching, because `WM_TAKE_FOCUS` stays in `WM_PROTOCOLS`. `MarkOwnedTopLevel` already runs before every map, so it is the right place to call a new `MarkNoFocusWindow` for such windows. That helper, in the X11 helpers, rewrites `WM_PROTOCOLS` without `WM_TAKE_FOCUS` and leaves it alone if the atom is absent.

For the disabled-click case, the event bridge already swallows input to a disabled window. A window manager may still raise that window on the press. On a mouse press to a disabled top-level, I raise every other visible, enabled owned window of its owner, together with their own owned windows. That puts the dialog that disabled it back on top. The check for such windows excludes the clicked window itself. Without a window manager nothing raises on a click, so the helper returns early there.

Elsewhere, the main window should publish screen rectangles relative to the corner it laid the video window out at. It should also map clicks the same way, rather than reading `GetWindowRect` or `ClientToScreen` back. Those readings can now differ by the frame. The grid should use the work area rather than the raw screen size. The headers gain the two declarations.

Tests should pin several things. A top-level window with a frame ends up with `frameGeometry()` equal to the rectangle given to `MoveWindow` and `SetWindowPos`, and child widgets are unaffected. `ShowWindow(SW_SHOW)` on an owned non-modal window returns FALSE while the owner is hidden or minimised, with or without a window manager. That window appears when the owner is restored, and a window the program hides itself stays hidden. A modal window still shows. The video window's `WM_PROTOCOLS` lacks `WM_TAKE_FOCUS` after mapping. A click on a disabled owner leaves its enabled dialog above it.